The month-fixed per-player number used in scouting errors can only be reached from inside the scouting code. Other code wants the same stable per-player, per-month number within a chosen bound, and tests need to check its values directly. Make it part of the scouting interface, documented in the header. It should keep giving exactly the numbers it gives today for positive bounds. For a bound below 1 it should return 0 rather than divide by zero. The scouting error itself must not change.

Today Player_Month_Hash sits in the anonymous namespace of the scouting source. It takes a = player_id / 10 and b = player_id % 10, the current month and the season index, and adds a^3 + 10 b^3 + M^2 + S^2 in unsigned 32-bit arithmetic so the sum wraps. It reads the sum back as a signed 32-bit value, takes its magnitude in 64 bits through llabs so the most negative value still has a magnitude, and reduces it mod `bound`. Get_Scouting_Error is its only caller here, with a bound of 100. A bound of zero would be a modulo by zero, and a negative bound has no sensible meaning. That mattered little while the one caller passed 100, but it matters once the function is public.

I'll move the namespace close above it and rename it Get_Player_Month_Hash, matching the Get_ style of the exported functions. I'll guard the bound so anything below 1 returns 0. The comment that explains the formula moves into the header next to the declaration, and it adds the note about bounds below 1. The call in Get_Scouting_Error takes the new name, and its divisor clamp stays.

The test should pin the arithmetic with a hand-worked case: id 123 in the first September with season index 0 gives 2,062. Reduced by 100, 10000 and 7 that is 62, 2062 and 4. Moving to another week within the month should give the same number. A later season index should add its square. A negative id should exercise truncating division and remainder. A zero bound should give 0. A large id whose sum wraps should still land in 0..bound-1.